Pages locate the home window and the diary by their form-name strings, such as Windows::main_window, or by a literal "Diaryform". If a form is renamed, those lookups quietly stop matching. Windows should be found by what they are for, not by their name, so renames can't break navigation.

Right now Tparalist finds the main window through windows.find(Windows::main_window). It uses that window's size to size itself, and falls back to 1280 by 995 when the lookup returns null. Both home() and closeEvent reopen the main window with windows.open(Windows::main_window). That constant is the form's name, and TMainForm passes it to Form as its name. Role and name are therefore the same string. The screenshot loop in main goes further and compares form_name() against "Diaryform" directly.

I'll give each window a role in its traits: TMainForm declares WindowRole::Home, and the diary declares WindowRole::Diary. Windows can then look a window up by its role. I'll keep find, open, get and hide as they are and only add role-based lookups beside them. That is safer than renaming every string and keeping them in sync. In this file I only switch the three call sites to WindowRole::Home. The behaviour, including the null fallback in the constructor, stays the same.

Every other page, MemoGuard, main and connect_windows need the same switch. String lookups such as "Form2" stay as they are. A test should confirm that find(WindowRole::Home) returns the TMainForm even though its name is now "MainForm". It should also check that closing a page reopens the home window.